When I open an image folder whose listing differs from the annotation file, a message box appears about the unlisted names. The windows beside the main one are only told about the new folder after I close that box, so they keep showing the old folder while I read it. They should switch to the new folder and its first image before any such box appears.

Right now both loadImages and openFolder hold an ActedWhenDone guard for their whole body. The neighbouring windows are told what happened only when that guard ends, and that is after tellUnlisted, which probably raises a modal box. The guard in loadImages also covers the modal folder dialog, even though nothing has happened yet while that dialog is open. Elsewhere the guard is being replaced by OneAction, with explicit notes such as noteImage and noteLabels. So I keep one OneAction, but scope it to a block that covers only the state change: clearing pictures, imageSession.open, refreshing annotationStore and setting its listed names, the folder label, and loadCurrentImage. When the block closes, the neighbours hear about the change, and only then does tellUnlisted run. I take the guard out of loadImages completely, because openFolder now opens its own action when there is something to report.

loadCurrentImage opens its own OneAction inside mine. The nested action has to fold into the outer one and not report twice, and I still need to check that. The early returns for an empty or unreadable folder now happen outside any action. That is fine, because nothing has changed at that point. A test should check three things. The neighbours see the new folder's first image and labels before the unlisted-names box appears. One folder open reports exactly once. Cancelling the folder dialog reports nothing.